The recursion headroom helper reports a single number. From Python 3.12 on, calls of Python functions and levels of Py_EnterRecursiveCall are counted against separate limits, so code guarding C-level recursion reads the wrong budget. It needs an accurate headroom for each kind, on every supported version.

Today `recursion_headroom()` reads `py_recursion_remaining` on 3.12+. Before that it reads `recursion_remaining`, or the limit minus `recursion_depth` on the oldest versions. Up to 3.11 that is the whole story, because Python calls and `Py_EnterRecursiveCall` share one counter. From 3.12, C-level recursion is tracked in `c_recursion_remaining`, which this helper never consults. Any caller that uses it to guess how deep it can go through `Py_EnterRecursiveCall` is therefore reading the wrong budget.

I'll rename the existing function to `python_call_headroom()`, so the name states what it counts. I'll add `recursive_call_headroom()` beside it, which returns `c_recursion_remaining` on 3.12+ and falls back to the shared count otherwise. Keeping two functions is better than one with a flag, since callers pick by intent. Every caller of the old name has to move. `deepest_level()` counts Python calls per level, so it takes `python_call_headroom()`. Other callers probably need a look to decide which of the two fits them. A test should check that on 3.12+ the two values differ from each other and each tracks its own counter, and that they agree on older versions.